Compacting a holiday file always rewrites it, even when it already holds the sorted result. So a full disk or a read-only file blocks leaving the editor for no reason. Separately, writing a single record should refuse a file this user may not write, even when running as superuser.

Today `CompactHolidayFile` calls `WriteHolidayFileAtomically` whenever there are records to keep or the file exists. Any failure there throws, even when the new bytes would match the old ones. `WriteHolidayRecord` opens the file ReadWrite and relies on the open to fail. Under the superuser that open succeeds on a read-only file, so the file gets changed anyway. I'll make it check `MayReplace(path)` first and throw `HolidayFileError` when the file may not be replaced. The atomic write's comment should also say it throws when the file may not be written. That probably holds already through `ReplaceFileContents`, but it still needs a look.

To skip a needless rewrite, compaction must compare against the exact bytes that would be written. Rebuilding them in a second place would drift, so I'll pull the encoding (8-byte records, space-padded) out of `WriteHolidayFileAtomically` into a public `HolidayFileBytes`, which both callers use. The file counts as the same only if it opens, its size is n*8, `readAll` matches those bytes and no read error occurred. A missing file simply fails the open and gets written.

Tests should pin down four cases:
- Compacting an already-sorted read-only file returns without throwing.
- An unsorted read-only file still throws `HolidayFileReplaceError` and stays untouched.
- `WriteHolidayRecord` on a read-only file throws `HolidayFileError`.
- A missing file with nothing to keep stays missing.